Saving settings rewrites the config file as it currently is on disk, but the Master line is not yet handled reliably in that rewrite. When two games share one file, a game that only changed something else, such as the level, can lose or overwrite the Master value the other game wrote. A file that failed to load, or a file that does not exist yet, may also end up without the Master line even though the player changed that setting. Each save should keep what is on disk, write Master only when this game changed it, and reload cleanly.

The save in Settings rewrites the file from what is on disk now rather than from what this instance loaded, so changes made by another game in between survive. The existing test only confirms that the Master line does not appear until the setting is used. How that line behaves in the rewrite still needs a look. I suspect the Master key is treated differently from keys like MaxDepth: it is written or left out based on this instance's own state, not on whether this instance actually changed masterSeconds. That can drop another game's Master line or replace it with a stale value. A file that failed to load, or a missing one, probably does not get the line appended at all.

The fix I want follows the rule already used for the other keys. If this instance did not change masterSeconds since it loaded, the Master line on disk stays exactly as it is, including one that another game wrote. If it did change it, its value replaces that line in place, or is appended when there is no such line. For a faulty file that fails to load, I keep the content byte for byte and append the Master line. For a missing file, save creates the file and the Master line ends up last. That file must then load successfully and give back the same masterSeconds. I prefer this to always writing Master once it has been used, because that is exactly what overwrites another game's value.

The test should pin down each of these paths with exact file contents. The first uses two Settings on the shipped config: one changes only MaxDepth and the other's "Master = 5" must remain, then changing Master must turn it into "Master = 1" in place. The second is a broken file that gets "Master = 15" appended with nothing else altered. The third is a fresh file that ends with the Master line and loads back to 1.